While the reader loop works through a batch of reads, every paired passing is written to tag_data with its own insert statement. With many reads in one slice, that means many round trips to the database. Paired passings from a batch should be written together when the batch commits, and should leave nothing behind when the batch rolls back.

Right now `processRead` hands each read to Pairing. `RecordPairedPassing` runs one `insert into tag_data` for each kept pair, straight away, whatever the span is. I want pairs from reads that belong to a larger span to be collected instead. Reads whose span is `ReadContext::Span::Alone` should still insert immediately. So I set a hold flag per read from the span. In `processSlice`, I flush the held rows just before `m_progress.record` and `writeLog`, so they land in the same unit of work the slice commits. On the rollback path, next to `m_dm.rollbackWork`, I drop them. The `processHeld` failure path needs the same drop. Otherwise stale rows would survive into the retry, and the retry regenerates them, so they would be written twice. Where `processHeld` flushes on success probably still needs a look.

I batch the flush into multi-row inserts of up to 16 rows each, not one statement per count. That keeps only a few distinct statement shapes to prepare. `m_recorder.RecordPassing` still runs per pair, unchanged. Tests should pin down three things: a batch with more than 16 pairs produces the same tag_data rows as before; a lone read still inserts at once; and a forced rollback leaves no held rows that reappear afterwards.